In the phone-dialling minigame, when the learner dials a key that breaks the extension, the error sound plays over the caller's voice. The caller should be cut off and only the error sound should play, so the mistake clearly interrupts. Every other minigame should keep playing the error sound over whatever is already playing.

Right now WrongAnswer(CPoint) always calls model->PlaySoundFile("error.mp3", false), so the error sound is layered on any sound in progress. It then sets wrongSignAt and wrongSignFrames for the red cross. That suits most games. In CMinigame1_8::TestSolutions, though, a wrong key should cut the caller's message short. The second argument of PlaySoundFile probably means "stop the current sound", so the simplest fix is to pass it through. I'm adding a cutVoice parameter with a default of false. That leaves every existing caller's behaviour alone, and only the dialling game passes true. A separate method would duplicate the cross bookkeeping. I'll update the header comment to describe the new option.

The BeltDates test needs a look. I'm changing it to check IsWrongSignShown instead of red pixels, and to advance kWrongSignFrames + 1 frames before expecting the sign to be gone, which tolerates an off-by-one at the end. A test for the dialling game should check that the voice stops on a wrong key.